The backup and first-time setup sheets draw their own title row, separate from the header the settings and legal sheets use. The title, Close button and divider therefore do not line up across sheets. All of these sheets should open with the same header, in the same places and font, with the title elided and the sheet named after it.

Right now the backup windows use their own SheetHeader widget, declared in this shared backupui header. It is a row with an elided 16-point DemiBold title and a CloseButton. Its setTitle walks up the parents to find the enclosing Sheet and sets that sheet's window title. Each owner, BackupSheet for example, wires the close button to requestClose itself. Sheet already has addTitleHeader, which builds a title, a Close button and a divider below them. So the backup sheets end up with a slightly different header and no divider. BackupSheet's 20px top margin also puts its title somewhere other than where the kit's header puts it.

I'll give Sheet a way to lay out its header over a body column, plus a setTitle that also names the sheet. Then I can delete SheetHeader outright, along with its forward declarations of QHBoxLayout and CloseButton, instead of keeping two headers in step. Sheet's own Close already calls requestClose, so the manual connect goes away too. Every user of SheetHeader needs a look, probably FirstTimeSetupSheet and the migration window as well. The test should check that the title, Close and divider geometry, and the font, match the settings sheet's header. It should also check that the title is elided and that the window title equals the full title text.